Several scenes carry their own near-identical helpers for building white "bill_d2ch" halos and for resizing every halo of a scene. The rolling scenes use one builder, the stick scenes another, and this borders-rollin scene resizes its halos with a hand-written loop. I want one shared way to do both, so the scenes stop drifting apart while their halos look exactly as they do today.

Today rollinSlots builds its halos with rollingHalos(2, Vec3(8, 4, 5), 0.9f), which gives two white "bill_d2ch" halos at alpha 0.9. animateHalos loops over haloCount, fetches each Billboard with halo(h) and sets its size to the base size scaled by 3 * beatPulse + 0.75. That loop is the same as setHaloSizes in the cube-cloud code, and rollingHalos is nearly the same as the stick scenes' whiteHalos. I am moving whiteHalos and setHaloSizes into the shared recipe-scene module. whiteHalos gains count and alpha parameters that default to 2 and 0.9. I could keep rollingHalos and have it call whiteHalos, but then two names would cover one job, so I am deleting it.

Here the call becomes whiteHalos("bill_d2ch", size) and relies on the defaults, which are the same two halos at alpha 0.9 as before. The loop becomes setHaloSizes(*this, ...). After that this file no longer needs engine/billboard.h. The rollus and rollout scenes need explicit counts of 4 and 8 with alpha 0.45. The old whiteHalos never set alpha itself, so the stick scenes' callers still need a look to confirm they keep the alpha they had. A test should check that the halo count, texture, size, alpha and white flag match the old values, and that the sizes after animateHalos are unchanged for a given beatPulse.